When the app's database sits in a folder, or is a file, that the user may not write, the SQL plugin cannot use it. It opens read-write and create, so reading fails too, or saves fail with confusing SQLite errors. The user should still be able to read their data. Every save should fail with one clear sentence naming the folder. The page should be able to ask whether a database is read-only so it can show that sentence as a banner.

Today `open_connection` always calls `sqlite3_open_v2` with READWRITE | CREATE, and it treats a missing or empty file as fresh, which means it switches that file to WAL. A database in a folder without write permission still exists and is readable, but that open either fails outright or lets a later write fail deep inside SQLite. My plan is to check writability first, using `faccessat` with AT_EACCESS. That catches EACCES, EROFS and EPERM, and a missing path is not a refusal. A refused file then opens read-only. There is one catch. In WAL mode SQLite wants to create the `-shm` index beside the file, and a read-only folder forbids that. So when the log is empty or missing, I open through a `file:` URI with immutable=1, and the URI needs proper percent-escaping of the path.

In the header I am adding a "read_only" command that answers null or the sentence. Every execute on such a database fails with `read_only_text(folder)`. A pending migration fails the load, and it gets its own sentence, as does an unreadable file. Tests should run as root in a child that drops CAP_DAC_OVERRIDE and related capabilities, so that the file modes really bind. They should pin down reads that succeed, executes that fail with the exact text, the answer of read_only, and the failure on a pending migration.